When a print listing asks for two-sided printing, the PDF we produce carries no sign of it. The request can be the listing's own duplex command: ESC o V for long-edge duplex, ESC o S for simplex, or the PCL ESC &l1S form. Users who open the PDF and print it get single-sided output unless they change the setting by hand. The PDF should record the requested duplex mode as a viewer preference. When no duplex command appears, it should record none. The file must stay valid and readable, with all pages and text intact.

The renderer already turns listing text into PDF pages and handles overflow and form feeds. The duplex escape sequences either carry no meaning for the output or get skipped like unknown sequences. I want the renderer to remember the last duplex request and write a matching /Duplex entry under /ViewerPreferences in the catalog. Long-edge duplex maps to /DuplexFlipLongEdge and simplex maps to /Simplex. The underlying PDF library probably doesn't expose viewer preferences directly. Appending an incremental update that rewrites the catalog is then the least invasive route, and it leaves the page generation untouched. I'd rather do that than rebuild the whole file by hand.

An incremental update carries real risk: a bad xref or trailer leaves a file that some readers reject or only partly read. The test therefore goes beyond searching for the preference string. It runs pdfinfo and checks that its output contains no "Error". It checks that there are two pages, and that the extracted text is exactly "Kétoldalas" and "2. lap". The first line is converted through utf8_to_cp852, so the accented characters also go through the encoding path. With no prefix, the test also checks that /ViewerPreferences is absent, so a default doesn't leak in.

The page break in the sample sits between "\r\n" and "\x0c\r". That can make the text extractor put the form feed at the start of a line rather than the end. trimmed_lines currently strips only trailing spaces and form feeds. It now also needs to strip leading form feeds, or the second page's line won't compare equal. Other tests that use the helper only gain from this.